When the program directory is read-only, as in a system-wide install, tasks.tsk belongs in the user's data folder. On first start it should be copied there, and the user should be told what happened. The crash and disk scenarios need to cover this start step too, so that it is checked the same way as the store.

The scenario harness opens the store as the program does, records what it reports done in a RunLog, and checks the results against a RecordingDisk. Today each run assumes the task file is at kTaskFile. In main, the path used to come straight from taskFileFolder(folder). Now main calls placeTaskFile with the folder, whether it is writable, and the user data folder. It gets back a TaskFilePlace that holds the taskFile path and a list of notices, and it hands those notices to the store through addNotice. That first copy into the data folder is disk work done before the store opens, so a crash during it is something the scenarios should be able to exercise.

I am adding an optional place function to Scenario. It takes the root and the Disk and returns a TaskFilePlace, and it defaults to empty. When it is empty, the scenario uses kTaskFile and the existing scenarios stay unchanged. The runner still needs to call place before it constructs the store, open the store at place.taskFile, and pass the notices to the store the way main does. Tests should confirm that a crash mid-copy leaves a usable file at one of the two places. They should also confirm that the notices show up alongside the store's own notices.